Every call from the page is parsed once, then its arguments are written back to JSON text and parsed again before the command runs. The answer should come from the value already parsed with the call. This saves the redundant round trip and stops the re-serialization, with its replacement of invalid UTF-8, from touching the arguments. Every answer must still match, byte for byte, what the command driver's text entry gives for the same argument text.

Today run_parsed_call copies the command name into a std::string. If "args" is present and not null, it dumps the arguments to text with error_handler_t::replace and hands that text to run_command, which parses it again. An absent or null "args" becomes "{}". The window bridge and the page test server both parse the message first and then go through this path, so every call is read twice.

I want run_parsed_call to keep a pointer to the parsed "args" node, whether it is absent, null or any other value, and pass it to a run_command overload that takes a const nlohmann::json*. The name becomes a string_view borrowed from the call. The dispatch side needs a matching overload. It must treat null, or any value that is not an object, as holding no keys, and guard exceptions the same way the text entry does.

A discarded value is still worth reading again from its text, but only to word the fault. So I'm adding answer_call, which takes the call and the raw text, and both callers switch to it. I'm also adding a rvalue answer_json so the value text can be moved instead of copied.

The test should run a broad set of argument shapes through both entries and compare the answers byte for byte. The shapes should cover absent and null args, arrays, scalars, duplicate keys, unicode escapes, deep nesting, odd numbers, wrong types and unknown names. It should also check that a discarded call is answered from its text.